When someone is erased with `tavolin erase IDENTIFIER` or `--before YYYY-MM-DD`, their records, working files and PDFs go, but their invitations to answer and any answers that came back stay. The erase should also report these invitations and remove them, including under `--dry-run`.

FolderInvitationStore::erase walks the folder's files and skips any name that isn't an invitation key. It decodes each remaining file, tests it against picks, and settles the match straight away as it goes. That is fine for removing, but the erase survey has to report how many invitations would go before anything is touched, and the store has no way to count them. So I'm adding a count override. Rather than copy the walk and decode loop into it, I'll move that loop into a private keysPicked helper that returns the matching keys. count then returns how many keys it found, and erase settles each key in turn. If one settle fails, erase stops at once and returns that failure, so removed only counts the invitations that really went.

Collecting the keys before settling also means the folder is never changed while it is still being listed. A file that can't be read or decoded is still skipped quietly, as it is now. On the erasure side, one predicate should pick invitations the same way the records are picked. Then the survey can count them, and carrying out the erasure can remove them only if that count is above zero. Tests should check that count and erase agree and that count deletes nothing.